The receipt PDF download rule (write the file only when exactly the announced number of bytes arrived, and never when nothing was announced) lives inside the order-detail dialog source and is declared in that dialog's header. Anything that wants to use or test this rule must pull in the dialog code, and it only accepts a whole byte array. I want the rule to stand on its own, read from a stream rather than a copied array, and behave exactly as it does now when a receipt is downloaded.

Today PdfIndirAc takes a const QByteArray, copies it, wraps the copy in a QBuffer, opens and seeks it, and reads 1024-byte blocks until the first short block, which may be zero-length or -1. It writes the file only when the collected size equals beklenen, and it returns false at once when beklenen is 0. Tayrinti_tahsilat::belgeyazClick removes any stale receipt, creates the target directory with QDir().mkpath on the QFileInfo absolute path, fetches the stream with SAnalPosPdfVer and calls the helper. The rule itself is fine. What is wrong is where it lives and that it is tied to a byte array.

I am moving the helper into its own header and source so the dialog only includes it, and it will accept a device. The caller keeps the byte array non-const and wraps it in a QBuffer without opening it, so the helper probably has to open the device itself and read from the start. Creating the target directory belongs with the file writing, so I will make sure the helper does it before opening the file. Then the dialog no longer needs QFileInfo, and its header drops the declaration. The caller still ignores the return value, because a failed download just opens nothing.

The edge cases must stay as they are: an exact multiple of the block size ends on a zero-length read, beklenen of 0 writes nothing even for a non-empty stream, and both shorter and longer streams are rejected. The old downloadSizeRule rows (complete, exact blocks, shorter, longer, nothing announced, empty) should move to a test of the standalone helper. That test should check the return value, whether the file exists, and that the bytes match, including a target whose parent directory does not exist yet.